When Convert fails, the window shows only the generic failure status. The user cannot tell whether the dictionary was missing or unreadable, or whether a load was still running in that window. The failure's reason should travel with the status, so the window can show it as the status line's tooltip and accessible description. A successful status should clear any earlier reason.

Today ConvertCommand::Run reports through a status callback that takes only the text. The `fail` lambda stores the ConvertFailure in lastFailure and then calls setStatus(kStatusFailed), so the reason in that failure never reaches the status. The early refusal while `state->loading` is set is worse, because it records no failure at all and shows only the bare failed status. I'll widen the callback to take a reason next to the text. In `fail` the reason is `s.lastFailure->reason`, and I read it after the move so it comes from the stored copy. The loading refusal gets its own Japanese explanation. The converting and converted statuses pass an empty reason, so the window drops any tooltip from an earlier failure.

I could add a separate failure callback instead, but one call that carries both keeps the text and its reason in step. Form1 then takes the reason as a defaulted argument, which leaves the progress calls unchanged, and its lambda passes the reason through. The test Window records the reason it was last given. Tests should check that after each failure path the recorded reason equals `lastFailure()->reason`, and that a later success leaves it empty.